The vapour-model identity tests repeat the same scaffolding in three places. The composition-derivative test, the departure-enthalpy test and the partial-molar-volume integral test each loop over every vapour model, every gas state and every vapour composition. Each sets a trace, computes the mixture and finally checks that the model counted no failures. The grids also build their composition arrays through a small helper that only copies a list into a fixed array. I want this test file shorter and easier to extend. The checks and their tolerances must stay exactly as they are, and each failure must still show which model and point it came from.

Today three tests in the ModelIdentities suite open with an identical nest. For each GasCase in vapourModels() they build a VapourModel, loop over kGasStates and kGasY, and push a SCOPED_TRACE made of row.name and at(T, p, y). They compute m.mixture(s.T, s.p, y) and then run their particular assertions. After the inner loops each one ends with EXPECT_EQ(m.failures(), 0) per model. The only real difference between VapourLnPhiIsTheIntegralOfThePartialMolarVolume, VapourCompositionDerivativesMatchDifferences and VapourDepartureEnthalpyIsGibbsPlusTS is the body at the innermost point. Every new mixture identity would copy this frame again, and a change to the trace text or the failure check would have to be made three times.

I plan to lift the frame into a function template in the anonymous namespace, placed just after the pure-component integral test. It takes a callable and hands it the model, the TP state, the composition and the already computed MixState. It keeps the SCOPED_TRACE at the point level and the failures check at the model level, so the diagnostics read as before. A template is better than std::function here because the tests pass lambdas and nothing needs type erasure. Passing the MixState avoids recomputing it. Passing the model and state covers what the bodies use: m.N(), s.T and s.p, and further m.mixture calls inside the integrals. The lambdas capture nothing from outside, so they can be stateless.

I considered a parameterised gtest fixture instead. It would change test names and reporting, and the pure-component tests don't fit the same grid anyway, so a plain helper is the smaller step. The checks must not move. The tolerances stay 1e-6/1e-3 for ln phi, 1e-6 with 1e-4·|V| for the partial molar volumes, and 1e-6/1e-4 for the enthalpy identity. The hasExtentDerivatives branch stays as is. One subtle point is that failures() is read after all points of a model. That includes the extra m.mixture calls made inside the integrals and central differences, which the lambda makes on the same model object, so the count still covers them.

The fractions() helper only copies an initializer list into a CompArray. CompArray is probably a std::array-like aggregate, since fractions already value-initialises it with {}. If so, CompArray{{0.2, 0.3, 0.5}} fills the first three entries and zero-fills the rest, which is what fractions did with its zeroed start array. I'll use that in kLiquidX and kGasY and delete the helper. I still need to check that nothing else in the file calls fractions. I also need to check that CompArray really takes brace initialisation this way, because if it's a class with a constructor the double-brace form could mean something different.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. Other test files are being touched alongside this one for unrelated renames and a new run-file test, and none of that bears on this refactor.

No new test is needed. The same assertions run over the same grid, so the suite should report the same points and pass or fail exactly as before. What I'll verify is that the three tests still fail with the model name and the T, p, y trace when an assertion trips. I'll also verify that a model with nonzero failures is still reported once per model by name.